When the POP3 client lists the headers of a large mailbox, it sends UIDL and TOP for one message, waits for both replies, and only then asks for the next message. On a mailbox with hundreds of messages, the round trips dominate the check time. Servers that announce PIPELINING in their capabilities could take many commands at once. The client should use pipelining when the server supports it and keep the current one-at-a-time behaviour when it does not. It must not flood the socket or memory on a very big mailbox. The owner should still get each header as its own status event, in order.

Today the listing runs through SetCurrentMsg and RetrieveNext, which both call ask(n). That sends the UIDL and TOP for one message, and onReply or onDataArrival parses the single reply in buffer_. The status_ value decides whether the reply is multi-line: TopSent, RetrSent and RetrToFile are. There is no knowledge of server capabilities. Every header costs full round trips, and a big mailbox pays that many times over.

I plan to ask CAPA once per session, before the first listing. I'll add a CapaSent status and make multiLine() include it, so the capability list is collected like a TOP reply. In onReply I'll accept a negative answer to CapaSent, next to the existing UidlSent exception, because a server without CAPA should simply fall back to plain listing rather than fail. pipelining_ is a tri-state: -1 means not asked, 0 means no, 1 means yes. Connect resets it, and Pipelining() exposes it to callers. A new ListFrom(n) is the entry point. It records listFrom_ and asks CAPA if needed, then starts either the plain path or the ahead path.

In ahead mode I can't reuse status_ and buffer_ as the parser. Replies for several commands arrive interleaved in one stream. So onDataArrival hands off to readAhead when ahead_ is set. readAhead appends to in_ and parses from inPos_, keeping scanFrom_ so the search for the end marker doesn't rescan. It matches each reply against the sent_ queue of (command, message) pairs. Parsed replies go into parsed_ until the owner asks for that message through SetCurrentMsg or RetrieveNext. deliverAhead then raises POPStatus for the wanted reply, keeping the contract that each header comes as its own status, in order. The delivering_ flag guards against re-entry, because the owner reacts to POPStatus by calling RetrieveNext straight away.

I'm bounding the window with kListAhead = 128 messages in flight. Writing every UIDL and TOP for a large mailbox at once would fill the socket, and buffering every header would cost memory. topUp refills the window as messages are consumed, and sentUpTo_ tracks the last message written. A header that outgrows kReplyBufferCap sets clipped_ and is truncated rather than growing in_ without limit.

DELE and QUIT can come while commands are still out. In ahead mode DeleteMsgNum, DeleteCurrentMsg and QuitServer must also go through sendAhead, so their replies line up with the queue. clipAhead probably has to drop queued listing commands past the point where the owner stops. leaveAhead probably drains the queue back to the plain path. DisConnect and Connect call resetAhead so nothing leaks between sessions.

The scripted-server tests have to add a CAPA step answered with -ERR, which keeps their exact one-at-a-time transcripts. A new real-server test against Dovecot, which announces PIPELINING, uses a mailbox larger than one window. It should place spam at the window edges, around 128 to 130, and at the very end. It checks that kept subjects and auto-replies come out in order and exactly once. It also checks that the client alone reports Pipelining() and delivers one header event per message with no error.